The support report masks passwords that sit in the userinfo part of a feed link, but private feeds often carry their credential as a query parameter instead, such as an access_token in the URL. Such tokens should never reach the report mail in any form: plain, Base64-encoded, or scrambled. The test should cover this case too.

The support report test already sets up one feed whose link holds a password as userinfo (feeduser:kFeedPass@). It then checks that neither the plain kFeedPass nor its Base64 or scrambled form appears in the mail data. That test never exercises a credential carried in the query string. So if the masking only handles the user:password@ form, a link like "…private.xml?x=1&access_token=…" could go into the attached configuration or RSS file with its token in full. Related tests elsewhere expect tokens, proxy passwords and PWD= values in warning mails and run output to be masked. The support report probably needs the same guarantee, and whether its masking already covers query parameters still needs a look.

I'm adding a second feed to the same account rather than replacing the existing one, so both the userinfo form and the query-token form stay covered. The token comes after another parameter (x=1&) so the masking has to find it mid-query, not only right after the "?". I'll define kFeedToken next to the other secrets and add it to the loop. Every secret is then checked in all three encodings against the whole mail data. Both feeds are written by SaveRSSXML before the report is built, so the saved links file holds both links when the mail data is checked.